City combo boxes list towns in the database's default text order, so Polish names starting with letters such as Ł, Ś or Ż land in the wrong place. The list should be alphabetical the way a Polish reader expects, on every supported database engine. It should also match the ordering of other dictionary and company lists.

Laduj_DB_FlatComboMiasto always appends a fixed " order by m.miasto, k.kod". That leaves the comparison to whatever collation the engine uses by default. The migration comment says earlier programs redefined NOCASE on SQLite connections. That custom behaviour is probably being dropped, so correct Polish ordering has to be requested in each query. Other lists are being switched the same way. I can't hardcode a COLLATE clause, because the syntax and collation names differ between engines. So I ask the connection's dialect for collated("m.miasto") and keep k.kod as the tiebreaker for cities that share a name.

The function accepts a nullable connection. To pick the dialect, I resolve it the same way the query will probably be run: the given connection, or GetConnection() as a fallback. If neither exists, I skip the order by clause instead of dereferencing null. The load will probably fail in that case anyway. A test should check that diacritic city names sort in Polish order, that duplicate names stay ordered by kod, and that a missing connection does not crash.